Every time notes are loaded, the whole text goes through line-break normalization in a second pass after the read. Notes the program saved itself already break with CR LF only. They should be taken as read, with no extra scan, while other files are still normalized.

Today `loadNotes` reads the file and then calls `normalizeLineBreaks` on it. That function hands back an unchanged text without copying, but it still scans every byte. I want the read to answer the question instead. The read already feeds a `ReadConsumer`, probably the same way `LineSplitter` is fed, so a consumer can check the bytes as they arrive. I'll declare a run-by-run check beside `breaksToBlanks` and `normalizeLineBreaks` that carries `afterCr` from one run to the next, so a CR at the end of one run can pair with an LF at the start of the next.

The consumer gets the buffer so far and checks only the new tail. The edge cases are these:
- An LF that opens a run with no CR before it is a lone break.
- A CR as the very last byte leaves `afterCr` set.
- If fewer bytes were checked than were read, the text falls back to normalizing.

Tests should cover a CR LF split across runs, a trailing CR, a lone LF, and an empty file.